The progress window shown after a save takes the system's font, not the program's. Its message label keeps the fixed size it was laid out with, so a larger font clips the text or cuts it off. The window should use its owner's font, whatever size that is, and show the whole message inside the window. The text should stay centred where it was laid out. Users with large or custom fonts currently cannot read the message in full.

Today frmProgress is a frameless Qt::Tool dialog. Each of its three labels gets a fixed height from its twips row and a fixed width through setLabelWidth. The text label, Label1[2], therefore has a fixed pixel size that never depends on the font. Because the window is a top-level of its own, it probably does not inherit the owner's font and falls back to the system's. I plan to copy owner->window()->font() in the constructor. Then I will resize the text label to at least its sizeHint, keeping the laid-out rect as the minimum and bounding it by the dialog's size. I will centre it on the laid-out centre and clamp it inside the window. I prefer this to shrinking the font, because the user's chosen size should be respected. A font change after construction must refit the label, so I will hook changeEvent for QEvent::FontChange. That handler has to check that Label1[kTextLabel] exists, because setFont runs before the labels are built.

One edge case is a font so large that the sizeHint exceeds the window. The boundedTo call caps the label, and clamping keeps it inside. The existing looksAsLaidOut test checks the laid-out geometry, so the owner there needs a small font (8 pixels) for the text to fit without growing. I will add a pixelFont helper to the test for this.

The new data-driven test should cover the system font and 12, 16 and 22 pixel owner fonts. For each it checks that the label's pixel size matches the owner's. It also checks that the label's contents rect holds the text's horizontal advance and the font's height, and that the window's rect contains the label's geometry.